The reference services' `Service` enumeration uses the `k` prefix on its enumerators, as in `Service::kSearch` and `Service::kProxy`. That makes it the odd one out among scoped enums, whose values read as plain names. `ProxyAuthResult` has the same problem. The enumerators should be spelled as plain names, such as `Service::Search`, `Service::Proxy` and `ProxyAuthResult::Accepted`, so the code reads one way throughout. The behaviour of the services and of the tests must not change. Every caller, including the TLS service tests, fixtures, proxy tests and benchmarks, has to compile against the new spelling.

Today `Service` is declared as an enum class whose enumerators are `kRewrite`, `kTranslate`, `kSearch`, `kArticle`, `kProxy` and `kNotice`. The `kAllServices` array lists them in that order. The TLS test fixture in this file uses `Service::kSearch` and `Service::kProxy` as keys into `config.faults`, as arguments to `m_services.Base` and as arguments to `m_services.Connections`. Because the enum is scoped, the qualifier `Service::` already makes clear what the name belongs to, so the `k` adds nothing. It also clashes with the convention that keeps `k` for real constants, such as `kAllServices`, `kOrder` and `kSecret`.

I am choosing a plain rename over two alternatives. One is to add aliases, so that both spellings work for a while. The other is to leave the service enum alone and fix only new code. Either one leaves two spellings in use, and that split is the problem I am trying to remove. The enum is scoped, so the new short names cannot collide with other identifiers in the namespace. I also keep `kAllServices` and its element order exactly as they are. `ServiceName` is documented to return "rewrite", "translate", "search" and so on, and those strings come from the function, not from the enumerator spellings. The port error messages and the environment lines should therefore come out the same, though I still need to look at the `ServiceName` body to be sure it has no stringification tied to the old names.

The main edge case is a missed reference, and the compiler catches any of those. I still need to sweep every file that touches `services::Service`: the endpoint fixture in `ServiceEndpoints`, the ServiceSet life tests for taken ports and environment lines, the forward-proxy tests, the large-input test and the GUI stall benchmark. I am giving `ProxyAuthResult` the same treatment, changing `kAccepted`, `kStale`, `kBadSign`, `kUnknownOrder`, `kMalformed` and `kMissing` to their plain forms. That means updating its declaration and the case table in the authorization test. Any switch statements over these enums in the implementation files also need the new names.

In this file the edit is purely mechanical. `StartWith` sets the search and proxy fault plans, and `SearchPage` builds its URL from the search base. The three TLS tests keep their expectations unchanged. The base address is still expected to start with `https://127.0.0.1:`. The search service is expected to count 3 connections after three requests with `Connection: close`, then 4 after three kept requests. The proxy is expected to see 2 connections across the signed CONNECT and the unsigned one.

No new test is needed, because behaviour does not change. The existing suite is the check. If it compiles and passes with every expected count, status and environment line unchanged, that shows the rename kept the meaning of each enumerator and of each port and fault mapping.